In the widget test fixture, every key press or click has to be followed by a separate focusedCell() check, so the tests pair each step with a focus assertion. I want each step to report the cell holding the focus once it settles. The tests then state each move in one readable assertion.

Right now key() and click() send the event through QTest and then call settle(). settle() processes events and flushes posted events, so the window's focus report has arrived by the time it returns. All three return void. To learn where the focus went, callers have to call the const member focusedCell() separately. That member reads QApplication::focusWidget(), casts it to TextCell and returns its index, or 0 if the focused widget is not a cell. The Tab loop in KeysClicksAndTabMoveTheFocusAndCommit, for example, needs two statements per step for that reason.

I'll have settle() return focusedCell(), and have key() and click() pass that value on. Because focusedCell() depends only on QApplication, it can become static and be called from the static settle(). Callers that ignore the result still compile. I'm keeping focusedCell() itself rather than moving the lookup inline, since tests probably still call it directly. The test file then folds the paired calls into EXPECT_EQ(key(...), below) and EXPECT_EQ(click(below), open). The Tab loop folds into visited << key(Qt::Key_Tab), and the prompt checks stay as they are.